When a page opens a pop-up with window.open and gives it a position and size in the features string (left, top, width, height), the pop-up window ignores them and opens with default placement. Pop-ups should take the place and size their opener asked for, as they do in an ordinary browser.

Today the pop-up is handed over in acceptNavigationRequest. Once the pop-up's first navigation arrives, the opener's PageWindow::openPopUp is called with only the page and URL. NativeWindow::openPopUp then builds an empty CefPopupFeatures, so any geometry from window.open is lost. QtWebEngine reports that geometry through geometryChangeRequested on the new page. The comment I plan to add records my understanding that this signal fires before the pop-up's first navigation. So EnginePage can listen for it from construction, keep the last rect in a member exposed as requestedGeometry(), and pass it along when it hands itself to the opener. I store it on the page, not the window, because no window exists yet at that point.

PageWindow::openPopUp takes the rect and fills CefPopupFeatures. A null rect means no size was asked, and then no field is set. When a rect is given, x and y are marked set, but width and height are marked set only when they are positive, since a page may give a place without a size. NativeWindow::openPopUp accepts the features instead of making its own, and its header needs the popup_features include. Separately, a page already shown can ask to move later, so PageWindow forwards geometryChangeRequested to notifySetPositionFromJavaScript. A test should open a pop-up with left=15,top=25,width=320,height=240 and, once it has loaded, check that its position is exactly that.